The computer clock now gives the present as a UT instant, and a station's local reading is derived from it with the zone. So the test fixture can no longer hand a local date straight to the clock. Tests still need to set "now" as the station's local reading, in the station's zone, both at construction and later. Without that, tests like the clock-label ones cannot say what time the station shows.

Today ModelFixture builds its clock directly from the `now` reading, as Clock(now), and tests move time with f.Clock.Set(localDateTime). That worked while the clock held the station's local reading and converted it with zone_.Offset(). The clock is becoming a UtSecond source, though. Now() is ReadingOf(computerClock_.Now(), zone_.Offset()), and the predictor's --now is set through UtSecondOf(model, *o.Now). So a LocalDateTime no longer means anything to the clock until the station's zone has been applied.

The fixture should own that conversion with one member, SetStationNow(local). It sets Clock to UtSecondOf(Model, local). I'll document that `now` is the station's reading. The zone lives in the model's settings, so the constructor can only convert after InitModel has run. That means default-constructing the clock and calling SetStationNow(now) before FillZoneNames and ResetClock.

Callers like ShowClockTest switch from Clock.Set to SetStationNow. A zone-6 station set to 07:03:09 should then still show "07:03:09" in local mode.